When records ask for different hourly series in turn, each switch re-reads a series the run already read from the result library, because only the last one is kept. A run should read each hourly series once however the records alternate. A new checking round must still compare cells with what the results hold now, not with what an earlier round read.

Today ResultAccess keeps one-entry caches: loadedSeries names the series in the year buffer and countedSeries the one whose bins are counted. LoadHourlyYear resets both and calls ReadSeries whenever the key differs. So records that alternate between two series, say A, B, A, B, each pay a full library read. Derived series such as relative humidity make this worse, since they need several reads plus per-hour arithmetic. I'll keep series 1 of every series read in a map keyed by HourlySeriesKey. A map needs an operator< on the key, and comparing all seven fields with std::tie keeps it consistent with operator==. On a hit I copy the stored values into series slot 0. On a miss I read, then store. The memory is bounded: about 35 kB a series, some 11 MB for a whole results folder. That beats growing the single-entry cache to an LRU of arbitrary size.

Keeping series this long goes stale once a project is simulated again. So I add ReadResultsAfresh, which clears the map and both one-entry caches, and the checking round must call it at its start. Tests should use a library whose every value is distinct by project, series and hour, so a value landing in the wrong record's cell shows. They should check that alternating records read each series once, and that the cells still match.